When an entry result arrives for a tournament-style room, the prize notice never appears: the player is not told what was paid out or what to try for next. What is wanted: while the entry result waits, rooms with a prize show a backing image and two lines of text. Room kind 26 gives "57,600,000냥을 지급 받으셨습니다" and "다시 한번 7승에 도전해 보세요!". Room kind 32 gives "18억냥을 지급 받으셨습니다" and "다시 한번 3승에 도전해 보세요!". Rooms without a prize, such as kind 20, show nothing. Once the wait ends, everything hides again.

The entry flow already handles the entry result: it builds a plan and carries it out in ShowEntryResult/CarryOutEntryResult, and there is a delay the stage runs while the result is on screen. Nothing drives a prize back image or its text lines, though. The entry widget set probably has no slots for them yet, so a tournament room's payout message never reaches the screen. I'm adding a prizeBack image and a pair of prizeTexts lines to the entry widgets. The loader fills them, and its test's list of driven widgets gains them. A ShowPrize helper takes the lines: a non-empty list shows the back and each line with its text, and an empty list hides them all and blanks the text. Every touched window gets invalidated and the stage is marked dirty.

Which room kinds carry which text belongs with the entry result handling, so notices.OnEntryResult can call ShowPrize with the lines before the delay and with nothing after it. I prefer one helper with an empty-means-hide rule over separate show and hide calls. That way both lines and the back can never fall out of step. Null widgets are skipped, in case a layout lacks them.

The test should add the three widgets to the scene itself, all hidden. It then hooks stage.onDelay to record the text only when the back and both lines are visible at that moment. It runs code 212 for kinds 26, 32 and 20. For 26 and 32 the expected lines are as given. For 20 the recorded list must stay empty, and after every case nothing may be left visible. Running the cases in a row in one test also checks that a no-prize room does not leave the previous room's text showing.